When the caller drops a catalogue it got from the content repository, such as the channel list, its memory should be freed at once. The memory should not stay alive with a second owner until the event loop next runs. Otherwise memory peaks stay high after a load.

The repository hands catalogues back as lists of shared model pointers through an awaitable result. Something besides the caller probably still holds a reference once the caller has the list. Likely candidates are a copy kept in the completion path or a release deferred to a queued call. That reference only goes when the event loop gets round to it, so the caller dropping the list is not enough. I need to find that holder and make sure the result is moved out to the caller, not copied. Clearing the extra copy later would still leave the peak in place, so the caller has to be the last owner.

The test awaits getChannels with two streams. It keeps a weak_ptr to the first channel, clears the list, and expects the weak_ptr to have expired straight away, with no event processing in between. Separately, I fold the duplicated /proc/self/status parsing in the bench code into one helper. I also factor the repeated "absent or reads as empty" check in the reader.